The password buffer size (128 bytes with the terminator) is defined in several places under different names. The data pipe header also sits under extraction, although archive and decompression code depend on it. I want one shared definition of the password size and a cleaner layering of the modules. Otherwise the copies can drift apart.

This header declares the extraction state class. Its password array is sized with kKeptPasswordSize, which comes from the extraction settings header. The same 128-byte size also exists as kPasswordSize in key derivation, as a literal 127 in the password test helper, and as kPasswordSizeLimit in the header cipher code. ArchiveFile currently borrows its password from an ExtractionOptions record, so archive code depends on extraction settings. Now that the size lives in foundation/strings.hpp as kPasswordBufferSize, I size this array from that constant. The settings header no longer defines kKeptPasswordSize, so this file would stop compiling if I left it as is.

The data pipe header moves to the archive directory, so its include path changes here as well. The settings include stays, because this class still uses its other types. The size stays 128 either way, so the layout is unchanged. Existing tests covering a 127-character password and the wipe at the end of the run should still pass, and a full build should confirm that no old name is left.